The link tests choose an image port in advance by asking for a free loopback port and then passing it to the link. Another process can take that port before the link binds it, which makes the tests flaky. The tests should run reliably without picking a port themselves.

Each test now calls freeLoopbackPort() and hands the number to KelmarisCom::setImagePort before connectToHost. That is a check-then-use race. The helper finds a port that is free at that moment, but the link binds it later. Under parallel test runs another socket can grab it in between, and the link then fails to listen. Passing 0 would let the OS assign a free port at bind time. Whether setImagePort and the greeting really report the bound port rather than the literal 0 still needs a look in the link code.

I switch every call site to setImagePort(0): the fixture SetUp, the second-client test, the destruction test, and both cases in the failure tests. I don't keep the helper with a retry loop, because that only narrows the race instead of removing it. If freeLoopbackPort has no callers left, it can probably go. The existing expectations ("connected", "error 7", "info") are what pin this down. If the greeting carried 0, the fake robot would fail to reach the image channel and those waits would time out.